Clicking the Server or Client option that is already selected sets that mode up again. This silently drops the current connection and nobody is told. Re-clicking the active mode should do nothing, while switching modes should still work. Also, a socket error should show its warning the same way the other "closing now" messages do, so the user reliably sees why the program is ending.

Right now oServer_Click and oClient_Click call storeModes and then enter Arranger or Fighter mode whenever the form is ready and the option is checked. Nothing checks whether that side is already active. Re-clicking the current mode therefore rebinds the socket and resets the view, losing any connection. I can't easily compare against the previous mode, because storeModes has already run by then. So I'll have each side keep its own flag. The flag is set only when entry succeeds, and entering one side clears the other's. Each click handler checks the flag for its own side. If entry failed, the flag stays clear, so a second click still retries. A switch still goes through, because entering the other side clears the flag.

For ws_Error, the warning goes through the same "show before end" helper that ErrorGuard and FloodGuard now use before ending. onDataArrival and onSocketError also get wrapped in a Messages::NetworkInput scope, so message boxes raised while handling network input are probably treated differently. I still need to check exactly what that scope changes.

Tests should pin down four things. Re-clicking the selected mode does not rebind. Switching modes works both ways. A failed entry can be retried. A socket error shows its warning and then ends the program.